The pause before the link is reopened, after the speed command and after the end command, is 200 ms on every transport. Only the HID bridge needs that long, because it passes bytes on in USB reports. On a plain serial link the wait slows each download for no gain. The pause should fit the transport in use.

Today negotiate() and endDownloading() both call PumpingSleep with the single LinkDrainMs before OpenLink(). The wait exists because reopening purges the bridge's buffers: the HID bridge's FIFOs or the tty's queues. A frame still in them, such as the end frame written just before, would be cut. The HID bridge is the slow case, since its bytes leave in USB reports. A tty drains much sooner, so serial users wait 200 ms at each of these points for nothing. I'll split the constant into HidDrainMs at 200 and SerialDrainMs at 50. A small local helper will pick between them from link.state().LinkTransport, comparing against HidBridge. Both call sites then use the helper, so the choice lives in one place and isn't repeated inline. Any other user of LinkDrainMs will need a look once the old name is gone.

A shorter serial drain is only safe if the end frame truly leaves within it. The simulated Xpress should be checked on this too. Its Read now waits until the requested bytes are ready or its time-out has passed, and unplugging powers the recorder down instead of only dropping its output. Tests should pin down that both transports get through negotiate() and endDownloading() with the frame intact. They should also confirm that the serial path sleeps 50 ms and the HID path 200 ms.